The haptic controller tests repeat themselves. Every test that needs a free UDP port finds one and asserts on it separately. The "controller on" and "controller off" cases are two near-copies that check different subsets of the same facts. The off case never confirms that the configured port is still read, and the on case says nothing about the port being freed while the game is alive. I want these tests consolidated so that both settings are held to the same checks. The suite should be shorter and easier to extend without losing coverage.

Today the HapticTest fixture only adds a TearDown. It closes the device and zeroes g_hapticX and g_hapticY. Each test that needs a port calls Bindable(0) itself and asserts the result is positive. DatagramsOnThePortMoveThePoint does this. So do the two CGame tests. ControllerOnPollsThePointUntilTeardown writes a setup.lua with Controller = 1, the port and AdjustX/AdjustY. It checks UseController, Port, that the device is open, and that HapticThread exists and is running. Then it sends two points and confirms the port comes back after DestroyInstance. ControllerOffNeverOpensTheDevice checks UseController, that the device is closed, that HapticThread is null, and that the port is bindable. The two tests assert different things, so a regression that only shows up in one setting can slip through. Nothing confirms that Port is still read when the controller is off.

The first step is to move the free port into the fixture as a const member, port_, initialised from Bindable(0). SetUp then asserts port_ > 0. Every test gets a ready port and fails early if none is free. I still need to look at EngineTest, because if it does real work in SetUp, overriding SetUp here would skip that work.

The second step is to fold the two CGame tests into one that loops over off and then on. Each pass writes setup.lua with Controller set to 0 or 1 and Port set to port_. It then runs Init and asserts the same facts against the flag: UseController equals it, Port equals port_ in both cases, and HapticDeviceIsOpen equals it. Whether HapticThread is non-null and Running also equals it. Bindable(port_) returns 0 while the device holds the port and port_ when nobody does. Only in the on pass do I send "100 250" and "101 240" and wait for the point to follow. Both passes end with DestroyInstance, then assert the device is closed and the port is free. I'm dropping AdjustX/AdjustY from the config, since no assertion here depends on them.

I prefer the loop over keeping two tests with a shared helper. The helper would still let each test choose which facts to check, and that asymmetry is exactly the problem. Running off first also shows that a destroyed game leaves nothing behind before the on pass creates a fresh instance. If off left the port held, the on pass would fail to open.

ReplayedPointsAreReportedWithoutAnySource calls HapticInjectPoint with no source configured. It has nothing to do with the port, so I'm taking it out of this fixture. I should confirm that injection is covered elsewhere or no longer needed. The new KindTest also resets g_hapticX/g_hapticY in its TearDown, which suggests haptic points are exercised there now. DatagramsOnThePortMoveThePoint keeps its logic and only switches to port_.

Edge cases need some care. Bindable(port_) is checked while the game is alive, so the off pass actually proves nobody is listening. In the loop, the haptic globals are compared against exact values only inside Eventually. TearDown still zeroes them, so later tests start clean. The test should pin down that both settings read Port, that the socket is held only while the device is open, and that teardown always releases it.